Sprite font files are written by opening the target and streaming bytes into it, so a reader in another build configuration can catch a half-written or truncated file, and an unchanged font is rewritten on every build. Fonts should be replaced whole, and only when their bytes actually differ.

Today WriteSpriteFontFile builds the bytes with WriteSpriteFontBytes, then opens an std::ofstream on the path in binary mode, which truncates the existing file in place. It writes the bytes and reports the stream state. A test run reading the file at that moment can see it empty or partial. An identical font also gets a fresh file every time. The other content tools have the same pattern: the mesh writer, the package writer, the PNG writer and the shader packer. They are all moving to one shared Tools::WriteFileWhole, so I'll route this one through it as well and drop the <fstream> include.

This is a one-line delegation. The whole-file and unchanged-bytes behaviour comes from the shared writer, which, judging by the bank builder's new test, leaves unchanged files in place with a refreshed timestamp. I still need to check that WriteFileWhole accepts a std::vector<uint8_t> temporary and returns false on failure, so the bool result keeps its meaning. A test for fonts could mirror the bank test. A second identical write should keep the same inode, and a changed font should leave an open reader with the old bytes.